While an encoder stops taking data, the converter serves the caller's events on every short wait check, which is far more often than needed. Events should be served only about once a second of waiting. A stop or abort must still be noticed as promptly as before.

In TFileConverter::EncodeStream, the wait check passed to encoder->SetWaitCheck calls FServeEvents every time the encoder polls it. It then returns whether neither FStopRequested nor FAbortRequested is set. The check probably runs on short slices, about a tenth of a second each, so a slow encoder makes us serve the caller's event loop many times a second. That costs work and re-enters the caller's code more often than any progress display or stop button needs. Throttling inside the encoder would slow the stop check too, which I don't want. So I count calls in a mutable counter captured by the lambda and serve events only on every tenth call, which is roughly once a second. The two flags are still read on every call, so a stop set elsewhere is still seen within one slice. A stop pressed in the UI, though, only arrives when events are next served. The counter belongs to the lambda, so it starts at zero for each stream.

The test comment in TempoChangesDurationAndProgressCountsIt needs to say that events are served once after every block and every second while a block waits. Its check that served is at least Blocks still holds, because the serve after each block does not depend on this counter. A focused test could pin down that a stalled encoder gets one serve per ten wait checks and that a stop flag ends the wait on the very next check.